File access is tied directly to the operating system. The file byte source, the save writer and the grid's file reading all call it themselves, so none of them can be tested against a fake or failing file system. Make them take a file system they are given, and keep today's behaviour when no file system is passed.

Today TFileSource keeps a raw descriptor in FFd and a cached FSize. It has its own destructor and deletes copying. Read fills a std::vector<uint8_t>. The other file code follows the same pattern: the save writer uses mkostemp, fchown, lstat and readlink, the grid's reading is a static function, and Unit1 calls stat. So each class reaches the OS directly and nothing can stand in for it. I'll give the constructor a TFileSystem& that defaults to TFileSystem::Default(), so existing callers compile unchanged. The source will hold a std::unique_ptr<TReadableFile>. The unique_ptr frees the file, so the hand-written destructor and the deleted copy operations can go. Size will probably come from the file object rather than a stored field.

Read will switch to TBytes, which has to match the base class in ByteSource.h. That header and every override of Read need a look. The existing contract still holds: a path that cannot be opened must give an empty source, not an error. A test should open a path through a fake file system that refuses it and check that Size is 0 and Read fails. A second test should read a range past the end of the file.